Call sites look up message texts by bare numbers, such as 1083 for the programming progress caption. A reader cannot tell which text a number means, and a typo picks the wrong message without any warning. The call sites should name the message they show, so the code reads clearly and is easier to check.

Right now ProgramChangedBlocks starts its progress bar with GetMessageText(1083, Chinese), and the same pattern of raw numbers runs through the emulator connect code, the pod link, the tracer, the project options and the build commands. One place even keeps a local constant, MsgMonitorMismatch = 2480, in an anonymous namespace. That shows the wish for names is already there, but the names are scattered. I'll gather named constants into one shared header that each caller includes next to Messages.h, and drop the local constant so there is only one definition. I'm not using an enum class, because GetMessageText, Msg and Text take a plain uint16_t, and a typed enum would force casts at every call.

The values must stay exactly the same. Here 1083 becomes MsgProgram. The others get names too: 1678 for the USB test, 856 for the initial emulator step, 132 for the emulator option caption, and so on. Behaviour should not change at all. A useful test checks a few of the names against their old numbers, for example MsgProgram == 1083 and MsgMonitorMismatch == 2480, so a renumbering slip gets caught. I still need to search the rest of the code for other places that pass bare message numbers.